When the driver service times out on a reply, every later request still goes through the full search-and-open cycle and waits out the timeout again, which makes a stuck service stall the caller over and over. Also, when the service is refused because it belongs to another user, the code only traces a generic "couldn't create a user client" line, so users never learn why the driver was not used. Once one timeout has happened, later requests should fail right away. A refusal should be reported once, in plain words, through the existing report hook. A repeated identical reason should not be reported again.

Right now `SearchDevice` treats every failure of `IOServiceGetMatchingServices` the same way: it traces, releases `masterPort` and returns false. `OpenConnectToDevice` and `OpenConnectionForRequest` are near-identical copies. Each calls `IOServiceOpen` with `replyTimeout_` and a different `OpenReply` mode, and each reduces the result to a bool. In `Request`, the result of `IOConnectMethodStructureIStructureO` is checked afterwards, but the follow-up `IOConnectMethodScalarIScalarO` call on `wire::kMethodOneSelector` has its return value dropped entirely. So a `kIOReturnTimeout` from any of these calls leaves nothing behind. The next `Request` searches, opens and waits again. A `kIOReturnNotPermitted` is also lost, and only a generic trace line remains.

First I fold the two open functions into one `Open(OpenReply)`. The result handling then lives in one place, and the two public entry points become thin wrappers. Keeping both wrappers means existing callers don't change. For the timeout I use a shared latch object held as `timeoutLatch_`, from the new RequestTimeoutLatch header. I don't use a plain member flag. A latch that is probably owned outside this access object can be tripped by one instance and seen by others, or reset by whoever owns it. A bool on the object would be lost whenever the access object is rebuilt. The pointer may be null, so `TimedOutAlready` and `NoteResult` both guard against that, and without a latch the behaviour stays as before. `NoteResult` only trips on `kIOReturnTimeout`. Other errors are still ordinary, retryable failures.

I check the latch in two places. One is at the top of `Request`, after the argument checks, so a bad buffer still fails for its own reason. The other is at the top of `Open`, so direct callers of `OpenConnectToDevice` skip the wait too. I also feed the scalar follow-up call's result through `NoteResult`. Dropping it was exactly how a timeout on that call went unnoticed. The overall return value of `Request` still comes from `result`.

For distrust reporting, `ReportDistrust` builds the message "The driver service was not used: " + why + "." and passes it to `distrustReport_` if one is set. It skips the call when `why` equals `lastDistrust_`, so a polling caller does not flood the user. In `SearchDevice`, a not-permitted result reports `iter.Refusal()`. In `Open`, it reports the socket path plus "is held by a process of another user". `lastDistrust_` has to be cleared when a trusted service actually answers, so that a later refusal is reported again. I only clear it when the open result is something other than not-found or bad-argument. Those two mean no service was reached at all, so they say nothing about trust. The header needs the new members, `Open`, `TimedOutAlready`, `NoteResult` and `ReportDistrust`, and probably a way to set the latch and the report callback. Those setters still need wiring wherever the access object is created.

One edge case: a timeout during the open itself trips the latch. The open still returns false, and `Request` still closes the connection. Another: the `TraceEntry` label in `OpenConnectionForRequest` says "OpenConnectToDevice". That is harmless here, and I leave it.

Tests should pin down several things. After one `kIOReturnTimeout` from the open, the method call or the scalar follow-up, the next `Request` returns false without touching the service. With no latch set, behaviour is unchanged. A not-permitted open produces exactly one report with the expected wording, even over repeated attempts. A successful open in between lets the same refusal be reported again. A not-found result does not reset the suppression.